Printing to a PDF file and printing to a real printer behave as two different things today. Setting a PDF file bypasses the printer the dialog configured, and a second document in the same run can inherit leftovers from the one before: colour, line style, mode, font, size, alignment, position, even the pen in the printer's engine. A PDF is also written straight into place, so a failed write can spoil the old file, and the error is vague. I want one kept printer for the run. Every document should start from the same state. A PDF should replace the old file only once it is complete. Failures should name the file and the system's reason, such as "cannot write /no/such/folder/x.pdf: No such file or directory".

Right now PrintJob carries its own QPrinter for PDF output plus a raw pointer to whichever device is in use, along with pdfPath and pdfTemp. Hardcopy keeps a separate pdfOverride string next to the systemPrinter that holds the dialog's choices. So "print to file" is a side path rather than a setting of the kept printer, and the only error it gives is "cannot write the PDF file" plus the path. Reused across documents, the kept printer's paint engine remembers the previous pen, brush and transform. A fresh QPainter starts from its own defaults and does not push them to that engine, so state leaks from one document into the next.

I'll make KitHardcopySetPdfFile configure the kept printer itself, with letter paper and quarter-inch margins, as the dialog does. An empty path sets it back to the printer. For file output, the job paints into a QPdfWriter over a QBuffer held by the document. At close, KitGrInit writes the bytes aside in the target's folder and renames them over the old file, so a failure leaves the old file whole. Any open, write or rename failure is reported through KitHardcopyError with the file name and strerror of errno. A kept printer still draws directly, so after begin I mark the engine AllDirty. The job caches dpi for PageMap, since the device is now a QPagedPaintDevice. I also need a query for the print file, covering both the open document and the kept printer's setting. The reset of colour, line, font, justification, digit columns and position between documents still needs a look in the drawing-state code.

Tests should pin down that a second document after a heavily altered first one, with XOR mode in between, records black, solid, width-1, family 102 text at default size from the origin. The exact error text for a missing folder should be checked too. Page renders can be compared with pdftoppm, and word placement with pdftotext -bbox.